Test code writes and reads scratch files through several near-identical private snippets. Some ignore open or write failures entirely. The verify test's file setup checks only the open, from inside a helper. Fixture files should be written one consistent way, and any failure should be reported against the test that asked for it.

Today `localFile` in TstVerify makes the `data` folder, opens the file with `QVERIFY` and writes `size` bytes of 'z'. It never checks what `write` returns. The `QVERIFY` sits inside a void helper, so a failure only returns from `localFile`, and the calling test carries on against a missing or short file. Most of the other copies elsewhere silently ignore a failed open. I want one shared helper in a support header, used here and by the sandbox, FTP server, install fixture and other tests, rather than patching each copy separately.

The helper takes a `std::source_location`, so a failure probably points at the caller's line instead of the helper's. Because I drop the local `mkpath`, the shared writer must create the parent folder. I still need to confirm it does. A test should show that a first call creates the `data` folder and that the file holds exactly `size` bytes.